The record-file fuzz scenario reads and writes its files on the real disk, so the fuzz target spends its time on file I/O instead of on the window logic. The scenario should also be able to run on files kept in memory. The results should match the disk run byte for byte.

Today satzdateiDurchspielen takes only a directory. Its helpers write and measure files with std::ofstream and fs::file_size, and the Steuerung it starts reads and saves through the system's files. The store now has a file layer, store::Dateien, with a system() instance. Ablage and Steuerung can take such a layer. So the scenario header needs to include store/datei.h and take a store::Dateien& ahead of the directory. Then the fuzz target can pass an in-memory layer, and the replay test can pass store::Dateien::system().

The helpers schreiben and laenge should go through the layer too: remove the file, then call neuSchreiben, and read the length from eigenschaften. Otherwise a memory run would write to a disk path that no file lies in. The directory still has to exist and is emptied first, whichever layer is used.

The replay test should run every seed twice, once on a temp dir and once in memory under "/fuzz". Both runs must report no faults. The record files starting with "SV" should number five on disk, and the two runs should hold identical bytes.